The drop-down lists for choosing a dictionary and a kind can only be worked with the mouse. Users should be able to move the highlight with the Up and Down arrows and pick the row with Return, Enter or Space. Any other key should close the list and reach the window as usual, so tab and button shortcuts still work while a list is open.

Today TDListPanel and TPListPanel each keep their own Highlighted field and toggle the frame themselves in mouseMoveEvent. The shared TDropDownPanel::keyPressEvent only knows Escape and passes everything else to TKzImage. Adding arrow handling to each panel would mean writing the same logic twice. So I'm moving Highlighted and a pure virtual ToggleFrame into the base class, with a Highlight(row) helper that erases and redraws the frame. Each subclass supplies Rows() (DictionaryCount or 3) and PickHighlighted(). PickHighlighted does what a press does: TDListPanel emits picked(Highlighted - 1) and TPListPanel emits picked(Highlighted). Both mouseMoveEvent overrides then shrink to a single Highlight call.

For edge cases, the arrows clamp with qBound to 1..Rows(). Up from the unset row 0 lands on 1. Return with nothing highlighted does nothing. Shift, Control, Alt and Meta on their own are ignored so that modified shortcuts keep working. Any other key closes the list, then gets sent to parentWidget()->window(), which I take before close(). The test should move Down, Down, then Up three times, check that Highlighted stops at 1, and check that Return closes the list and selects dictionary 0.